The command-line renderer has grown state that does nothing. Configuration problems are routed through a helper that prints the message and then raises an error flag, but nothing ever reads that flag. A few fields that only matter while one newsgroup is being rendered live on the renderer object, and one of them is never used. The run-ended callback is also set once at start-up and then replaced for every group. I want this dead and misplaced state gone, with the same messages and exit behaviour as today, so the renderer is easier to follow and to change.

Today every configuration failure in TRenderer goes through usage(), which calls warn() with the message and then sets configError. This covers a refused profile lock, a profile never set up, a missing news server config, an unknown server or newsgroup, no subscriptions, and the speech manager, voices or output folder failing. Each caller returns false right after. As far as I can find, nothing ever reads configError. So usage() is warn() plus a write to a dead flag, and its name suggests command-line usage text when these are really profile and environment problems.

I'll delete usage() and configError and have each caller call warn() directly. The other option is to keep the flag and make finish() or the exit code depend on it. That would change behaviour, though, and every caller already signals failure by returning false, which is where the outcome is decided. I want no behaviour change here, so going straight to warn() is the honest form. The message texts stay exactly as they are, including the placeholders filled with the native profile folder, server names and group names.

The second part is the per-run state in the class: runEnded, runError and queued. They are only meaningful inside renderGroup(). queued is cleared at the top of each call and then filled with group and Message-ID pairs for articles whose SpeakMark is 1. runEnded is reset to false before the event loop and set by the OnRunEnded handler that renderGroup() installs. runError appears to be unused. I'll make queued and runEnded locals of renderGroup() and drop runError.

openSpeech() also installs an OnRunEnded handler that sets the member runEnded. renderGroup() replaces that handler before each run with its own, which sets runEnded and presumably quits the loop. So the start-up handler is never the one that fires during a render, and with the member gone it would have nothing to set. I'll remove it. The other callbacks wired in openSpeech(), such as OnFileDone and the message handler, stay as they are.

Making queued local has a risk I need to check. Any lambda that reaches queued must capture it from renderGroup() and only run while renderGroup() is still on the stack, inside its QEventLoop. The status lambda that writes into reasons by index is in that function already. I'll also look at fileDone() and the other member functions for uses of queued or runEnded, because the header will no longer declare them and the compiler will flag any stray use. The same goes for any reader of configError or runError that I've missed, including friends or tests that reach into the class.

A test should show that nothing visible changed. A profile with no news server configured should print the same "No news server is set up in …" line on stderr and exit the same way as before. An unknown server name should still list the known servers, or "none", and fail, and an unknown group name should still fail. A normal render of a small subscribed group should still render exactly the marked articles in view order and report them as before. Rendering two groups one after another is worth pinning down too, since queued and runEnded now start fresh on each call instead of being cleared or reset by hand.